Every HolderScan caller has to pass a QObject "owner" so its answer lands on the right thread, and that owner has to outlive the scan. Callers such as DeviceLine and the tests shouldn't need that bookkeeping. The scan itself should carry where its answer goes and when that stops.

Today ask() takes the device, an owner QObject and the answer. The scanning thread, still holding the scanner lock, posts each answer with QMetaObject::invokeMethod queued to request.owner. Cancellation relies on the owner's posted events going with it. This ties the scan's lifetime to some other object's. The header has to say the owner must outlive the scan. DeviceLine passes `this`, and the test makes a bare QObject just to have a target. If the scan outlives that owner, the request's `owner` pointer can dangle.

I'll give HolderScan its own Mailbox member. Each Request will then carry a Mailbox pointer instead of an owner, and the scanner posts into it. Answers then come on the thread that made the scan, and destroying the scan drops whatever sits in its mailbox. The destructor's cancel() still runs under the same lock, so a late answer either finds no request or dies with the mailbox. The QObject and QMetaObject includes go. The callers in DeviceLine and the test lose the owner argument. The test should still check two things: answers come on the test's own thread, and concurrent asks share passes.